A reader of a background-filled cursor only sees records a whole chunk at a time. A slow query therefore shows no rows until a full chunk has been appended or the statement ends. When a reader has caught up and is waiting, records already appended to an in-memory chunk should reach it within a short while, in reasonable batches. Filling should stay cheap when nobody waits.

Today RecordStore bumps readable_ only when a chunk fills in Append, or at Finish. Readable() uses an acquire load. FillCursor calls filled() only when Readable() changes, so a reader blocked in Exists waits for a whole chunk. I need a way for the filling thread to expose the partial tail. That is only sound while the chunk being filled lives in memory: a chunk bound for the file must still become readable only after it is written out. So the store gets TailInMemory(), which checks that count_ > 0 and that chunks_ at the tail index is present. It also gets Publish(), which stores count_, and PerChunk().

The cursor publishes only while a reader waits. The reader sets a waiting flag and then rechecks Readable(). The filler stores readable_ and then checks the flag. That is a store-then-load handshake on two atomics, so acquire/release cannot rule out both sides missing each other. The loads and stores of readable_ in Append, Finish, Readable and Publish therefore all move to seq_cst.

The initial wait in FillInBackground becomes Exists(PerChunk()). That way the first chunk, or an early error, is still seen before the query returns. Tests should pin down three things. A slow statement delivers rows before a chunk fills. A spilled tail is never published early. A failure within the first chunk is raised at query time.